When an ISO base media file (MP4, M4A and the like) is carved from raw data, it comes out with no meaningful name, even though these files often carry title and artist tags inside their movie box. Recovered music and video files then have to be identified by hand. Carved files whose type was refined from the brand should be named "title - artist" with the refined type's extension, taken from the tags in the movie box. Files of the plain, unrefined type should stay unnamed. The sizing and trailer handling that already happens must stay as it is.

At present analyseIsoMedia checks the first box, sets refinedType from the brand via typeByBrand, and then takes only the end position from iso::walkTopLevelBoxes before handling the Insta360 trailer. The walk result is thrown away apart from end, so anything else it learned about the movie box is never used. That is the gap. I plan to keep the whole BoxWalk, and I'm counting on it carrying movieOffset and movieBytes. That needs checking in the iso_boxes code, and adding there if it is missing. Then I can read the movie box and pass it to a tag parser from a new mp4_tags header, which returns SongNames. I'll build the name with songFileName and the extension of the refined type, looked up through findRawType from the catalogue.

I'm only reading the movie box, not walking nested boxes through the reader, because one bounded read hands the parser a contiguous span. I'm capping it at largestNamedMovie (0xFF000), and the read size is cast to uint32_t, so the cap also keeps that cast sound. A movie box of zero bytes, or of at least that size, leaves no name. If readAt returns fewer bytes than movieBytes, as happens near the end of the data, I skip naming and don't parse a truncated box. I hand the parser exactly movieBytes via first(). If refinedType is noRawType, or findRawType fails, the file keeps no name. That follows the requirement that a plain-type file keeps no name.

Naming has to happen after the walk and before the trailer step. It must not touch position, so sizing and the Insta360 handling behave as before.

Tests should cover these cases:
- A refined-type file whose moov holds title and artist tags ends up with "title - artist" and the right extension.
- A plain-type file gets no name.
- A movie box at or above the cap gets no name.
- A movie box cut short by the end of the data gets no name and no crash.
- The sizes estimated for these files stay the same as today.